Module property names such as "NextModule", "OnSuccess" and "OnFail" are written out as string literals in every action and property dialog. One typo silently breaks a link between modules. We want each name defined in one place and referred to by name, so a misspelling fails to compile.

ConnectedAction::process currently picks the next module with interpreter.follow(node, QStringLiteral("NextModule")). The same literal appears in TimeoutAction, in the frmPropConnect and frmPropPlay dialogs, and alongside "OnSuccess", "OnFail" and "Condition" in other actions. Nothing ties the key the dialog saves to the key the interpreter reads, apart from identical spelling. I want a shared ModuleProperty in flowcore/modules that every site uses, brought in through a using Property alias, as other files already do with P for PropertyReader. I choose named constants over a per-class helper because the editor and the interpreter must agree on these keys, so they belong in flowcore.

For this file the edit is small: include ModuleProperty.h, add the alias, and pass Property::NextModule. enter still returns false. The constants must hold exactly the old strings, or saved flows stop resolving. A test should check that each constant equals its old literal and that follow still resolves NextModule on a connected node.